The recording-controls interface declares the Yes/No/Closed confirmation answer and the modal error and confirmation boxes itself. As a result, the Qt message-box code and the line-routing environment must pull in recording headers just to reach them. These operator boxes should be defined once in a shared place, so every part of the program can ask for them in the same way.

Right now IRecordingControls owns ConfirmAnswer (Yes, No, Closed) and the pure virtuals AskConfirmation and ShowError. The Qt box header includes RecordingSwitch.h only to get ConfirmAnswer. The line environment has its own ShowErrorBox. So the same idea, a modal box for the operator with UTF-8 text where '\r' starts a new line, is declared in more than one place under different names.

I am moving the enum and the two box methods into OperatorBoxes.h, in an IOperatorBoxes interface. IRecordingControls will inherit it virtually. That way an object that implements both it and the line environment ends up with a single base. ILineEnvironment probably takes the same base as well, so its ShowErrorBox becomes ShowError and AskConfirmation is added. Fakes and benchmarks then need both overrides.

The free Qt function AskConfirmation(QString) would now clash in name with the interface method, so I am renaming it AskConfirmationBox. I am also fixing the access-specifier indentation to match the rest of the code while I'm in here. Tests should confirm that a fake error box is still logged in the same order relative to unchecking recording.